The JSON form of the kenv-state/1 document can only carry variables, so saved state has no place for PATH entries. JSON state should also hold a PATH list, even when empty, so documents still read back exactly as written.

Today a JSON state document holds "format", an optional "scope" and "vars", where a value can be null for a removed variable. The round-trip test checks that parsing and then writing a document in its own format gives back the same text. Once the writer always emits a PATH array, a document without one can no longer round-trip. So the JSON case in ADocumentReadsBackTheSameAfterWritingInItsFormat needs "path":[] after "vars", in the order the writer will use. The env-format case can stay as it is. How path entries appear in the env text, if at all, still needs a look.

I plan to make the array required rather than optional. That keeps parsing strict and the written form predictable. It means ADocumentForAnotherScopeThanUserOrSystemIsRefused must also give its JSON document an empty path. Otherwise the DocumentError could come from the missing field and hide whether "users" is still refused as a scope. A test should pin down that an empty path list is written out and not left out.